Picture views need to store their images in the shared picture cache when a prepared report is written, and get them back by index when it is read. Today the cache only deals in raw pictures, so each caller has to handle index bookkeeping by hand.

The cache exposes AddPicture taking a TfrxPicture and returning the resulting index (it returns Count()), plus a GetPicture that fills a picture from an index. The new picture view, in DiffPicturePart, hands itself to the picture engine's AddPicture(this) and then writes out FImageIndex. So the cache, as the probable engine-side backend, needs overloads that take a TfrxPictureView pointer. On add, it stores the view's Picture() and writes the returned index back through SetImageIndex. On get, it reads ImageIndex() and loads into the view's Picture(). Keeping this in the cache avoids repeating the index round-trip in every engine. It also means including the picture view header here.

The add overload relies on the existing AddPicture, including its rethrow path. The index the view ends up with is exactly what that call returns. The engine implementation that forwards to these overloads still needs a look. A test should add a view's picture, check that ImageIndex matches the returned count, then restore it into a fresh view and compare the image data.